The command-line tool always sorts with its built-in rules. It ignores any rules file the user keeps, and there is no way to see which rules are in force. Users who edit their rules file need preview, organize and watch to follow it. They need a way to point at a different rules file. They also need a command that lists the rules and the file they come from, in text or JSON. The preview should also report how many files the rules leave in place, so a user can check that the rules do what they intend.

Today the CLI options define preview, organize, undo, history and watch. Preview plans against SortingRules::builtIn() directly, and organize calls runs.buildPlan with no rules at all, so no user configuration ever reaches a run. The JSON help for preview lists folder, operations and skipped, but nothing about files the rules chose to keep where they are. That count is what a user needs in order to trust a custom rules file. So I'm adding a rules value to the Command enum and a rulesFile string to CliRequest, where empty means the default file. Dispatch then builds one RulesFile and hands its current rules to preview and organize, and the RulesFile itself to watch.

In the options I'll register "--rules FILE" in a single loop over preview, organize, watch and the new rules subcommand. That way the four copies can't drift apart. Undo and history don't get it, because they replay or list runs already recorded and don't plan anything. The help text names the default location $XDG_CONFIG_HOME/tidyra/rules.toml, falling back to ~/.config. There is one edge case: a file named explicitly must exist, so that a typo fails loudly, while a missing default file quietly means the built-in rules. Dispatch handles this with setMustExist(namedFile). Watch gets the RulesFile itself rather than a snapshot, probably so it can pick up edits while it runs. The rules command's JSON gives file as null for built-in rules, and I'll say so in its help. The preview JSON help now mentions leftAlone, and says that category is the category's name.

Tests should pin down several things. "--rules" should be accepted on the four commands and rejected on undo and history. It should fill rulesFile. "rules --json" should map to Command::rules with asJson set. The preview JSON should end with a leftAlone field, and the text output should mention files left alone only when the count is above zero.